DataFiles keeps a separate copy of the main file's path and exposes accessors that nothing needs. This dead state can drift from the main file that is actually loaded. Remove the unused state and accessors, and bring include order and line wrapping in the touched files in line with the formatter.

Today the DataFiles constructor sets m_mainPath to the resolved "Ini\\Main.ini". reopenMapFiles then overwrites it with the profile's mainFile and opens m_main from that stored path. The header exposes the path through mainFilePath(), and m_movementData through movementData(). Both accessors are probably unused now; I need to grep callers to confirm before removing them. Keeping the path in a second member means two things can disagree, and the value set in the constructor never reaches an opened IniFile, so it is noise. I will resolve the profile's main file inline and drop the member. m_movementData stays, because other DataFiles code such as movementNames probably still reads it.

While here, I am sorting includes alphabetically and rewrapping buildMapListTree and the Session call sites to the formatter's width. None of this changes behaviour. A test should confirm that after reopenMapFiles, mainFile() and mapsFile() still reflect the profile's files.